When the keep list's database on the device exists but cannot be opened, or its record count cannot be read, the run treats it as if there were no keep list at all. The run's report should say the read failed, and the entries should stay on the device for the next sync.

Right now the KeepList constructor returns quietly whenever OpenExisting fails. Any failure is handled the same way, so a device where the database is simply missing looks just like one where opening it went wrong. The same happens after a successful open: RecordCount gives back a plain uint16_t, so a failed count probably comes back as zero and reads as an empty list. My plan is to tell these cases apart. When the open fails, I check CeGetLastError against ce_error::kFileNotFound and set readFailed_ only when the error is something other than not-found. For counting, I call CountRecords, which returns std::optional, and mark the read as failed when it is empty. I still fall back to a count of zero so that no records are built.

I still need to check that CountRecords exists on DeviceDatabase and that readFailed_ is surfaced through facts().readFailed. The test should pin down several things. A database that does not exist must not be reported as a failure. A fault on CeOpenDatabaseEx and a fault on CeOidGetInfoEx must each set readFailed, post nothing, leave records() null, and not open the browser. Both entries must still be on the device afterwards.